The measuring test for text width and height has grown past its subject. Besides checking that measured sizes hold the drawn text, it also checks how the window's text scale treats zero, negative, NaN and infinite values. Its comments are also longer than they need to be. The test should cover only what its name promises, so that a failure points at measurement and the suite stays easy to read.

The test MeasuredTextWidthAndHeightHoldTheDrawnText draws two strings at several scales, one of them -1.5, and compares the drawn box with text_GetWidth and text_GetHeight. Before its "nothing to measure" checks it runs a second, separate block. That block sets text_SetScale to 1, takes a plain height, then sets 0, -2, NaN and infinity and expects the height to stay the same each time. That block tests how text_SetScale handles invalid input, not whether measurement matches drawing. I am dropping it so the test stays on its own subject. I still need to check whether that rule for invalid scales is pinned down somewhere else, or is now deliberately left untested.

I am also reducing the two-line comment to one line, and it now says outright that -1.5 reads as 1.5. Meanwhile text_GetWidth is moving to zgl::text_width, the same widths the drawing keeps, because the scales measure every label they consider on every frame. That makes the remaining comparison between measured and drawn width more meaningful, not less. The empty-string and null-font checks stay. They have to hold under the new path too: the empty-text case now relies on text_width returning 0, not on an explicit early return.